The full-disk test is meant to cover every screen that saves, but the day entry editor, Pill History and Add Your Note are left out of it. Their full-disk checks live instead in scattered per-screen tests, mixed in with menu-leaving checks. Bring these three screens into the one table, with the same expectations as the rest: a plain "disk is full" message, the screen stays put, and the store is unchanged. Also check that each screen still shows the refused change, so nothing looks stored that is not.

The full-disk test walks a table of cases. Each case mounts the fault store, reaches a screen, makes every write fail with Fault::kDiskFull, then saves. It expects the "Calvira" box with the disk-full text, the view given by stays_on, and Everything() equal to the snapshot taken before. The file's opening comment admits that the day entry editor, Pill History and Add Your Note keep their own scenarios. Those live in the day-entry and diary test files, inside long tests that also check leaving through the menu. That puts one rule in three shapes and makes the table's promise of "every saving screen" untrue.

I want to add the three screens as ordinary rows. They need one thing the other rows do not: a check that the refused change is still on screen. The day editor should still show Heavy ticked, Pill History should still list the entry, and the note should still hold "Dropped". So Case gains a `kept` callback that runs after the store comparison. Its default is an empty lambda, so the existing rows stay as they are. I prefer this to keeping separate tests. The separate tests repeat the setup and assertions, and they drift apart; the old diary scenario, for example, spells out the disk-full string inline.

Some cases need care. Pill History can only refuse a delete if something is there to delete, so the shared setup must also store a pill day. I'll use Entry(10, 0, true, u"", u"12:00") through SavePillDay. Selecting line 0 and deleting asks "Delete selected pill?" before any write, so that question goes in the save step, answered with IDOK. The day editor row taps the 12th, away from the stored 10th, so the refused save is a new record, not an edit. The extra stored day changes what every row's snapshot holds. Since the snapshot is probably taken per case after setup, that should not matter, but I still need to confirm the other rows do not trip over a pill day being present.

Other test files change with this. The table needs TapDay, Entry and the disk-full text. Those are currently file-local in the day-entry test, under the name kDiskFullText, so they move into the shared test helpers and this file drops its own kDiskFull copy. The old combined scenarios in the day-entry and diary tests go away. Their menu-leaving halves are folded into a FrameMenu test that loops over every modal screen, including the day editor, the pill time picker and the note with its date calendar. That test checks one dialog is left, the main window is enabled, no pill records and no notes were stored, and a second visit works. The empty Pill History check, Esc going back to Cycle History, moves to the start of the pill time test. The header comment of this file drops its aside about the three screens having their own scenarios.

The new rows should pin down the exact disk-full box, the screen staying on kDayEntryView, kPillHistoryView or kNoteView, and the store matching the snapshot byte for byte. Through `kept`, they should also pin down that the refused change is still visible on the screen.